Failure returns across the runtime and audio code still use a bare -1 literal in many places, while other code already uses the shared named failure code. Registration in ModuleRegisterOru should report failure through that same named code, so that the meaning is explicit and consistent everywhere.

ModuleRegisterOru returns a literal -1 in three cases: when the registrar is null, when RegisterClass fails for any class, and when an AddToCategory call fails. In the last case it stores -1 in result and breaks out of the loop. Success stays 0. The failure code is the same -1 value that kErrFailed names elsewhere, since other files already return kErrFailed. The trouble is readability and consistency, not behaviour: a raw -1 hides the fact that it means the project's generic failure. I swap all three for kErrFailed and keep the control flow as it is, including the SetBatch call and the early return of 0 when there are no category members.

I assume this file already includes the header that defines kErrFailed, probably foundation/util/result.h. Several sibling files need that include added, so I should check this one. Callers that test for less than zero keep working. A test can check that a null registrar and a failing RegisterClass both return kErrFailed.